When the cache rewrites its index file, it overwrites the existing file in place. A crash partway through can leave an index that is part new and part old, and entries may be lost or garbled on the next start. A rewrite should leave either the complete old index or the complete new one. Stores made after the rewrite should still be recorded and survive a restart.

Today WriteIndex serializes every entry into a byte buffer. It seeks m_IndexFile back to the start, writes the buffer over the old contents, flushes, and trims the file with SetFileSize. Between the first byte written and the final truncate, the file on disk mixes new records with leftover old ones. A crash in that window breaks the index. I want the new index written completely beside the old one and then renamed over it, and ReplaceFileContents on m_IndexPath probably does exactly that. Once it succeeds, the open m_IndexFile handle still points at the old file. Later appends would go to a file that no longer carries the name, so I close it and reopen the path for update, then seek to the end. If the reopen fails, I clear CACHEOPT_STORE and CACHEOPT_SERVE rather than carry on with no index handle. If the replace fails, I return and keep the old handle.

The test keeps a hard link to the index before the rewrite. Because the rename installs a new file, the link must still read exactly the bytes from before. Then I store another entry and reload the cache in a fresh instance. The removed entry must be gone, the kept one present, and the entry stored after the rewrite present too. That proves appends reach the new file.